When an expression fails, the error often carries no usable position. Division by zero, overflow to infinity or not-a-number, and undefined names do not point at the part of the source that caused them. Users need the error placed at the real cause: the divisor's start for a division by zero, and the spot where a value first stopped being finite. Evaluation must not slow down when errors end up discarded.

Today the pending error kept on the evaluation stack is just a depth and an `ExpException`. A division by zero records no place. The final `CheckResult` is a static trait call with no view of the evaluation, so it cannot say where infinity or NaN first came from. I want the pending error to remember the divisor's node index, with a sentinel `kNoDivisor` meaning none. I also want the stack to hold an optional `nonFiniteFrom`. A new member, `CheckEvaluated`, then uses that place.

I could compute the divisor's start eagerly with `LeftmostStart`/`DivisorStart`, but that reads the whole divisor subtree. Calls such as `abs(1,1/abs(0,...))` drop errors from arguments they never use, and a deep nesting of those would turn quadratic. So I store only the node index and resolve it when the error actually leaves the evaluation. `takeError` must then hand back the whole pending error, not just the exception. `nonFiniteFrom` is reset at the start of each walk, and only the first non-finite value is noted, because x^0 can turn it finite again. The callers in the workspace and in ComputeExpressionTree switch to `CheckEvaluated`. Tests should pin the divisor place, including leading parentheses and signs. They should also pin the place of an undefined name, the first overflow's place, and the DroppedDivisions benchmark staying linear.